Every console change from the navigation data service currently locks the entire database for its whole transaction. On a shared server, one user's edit to their own menu or profile therefore blocks every other user, even when the two changes touch unrelated rows. Changes that affect only the caller's own rows should run alongside other users' changes. Template edits, and edits made on behalf of another user, must still exclude everyone else. Custom identifiers must stay unique across users. Saving a profile value must also work on the PostgreSQL back end.

Today every entry point in this file builds a `Change` from the database path, the caller's props and the method name, and nothing else. The transaction it opens is therefore the same whether the call rewrites template rows shared by all users or touches one user's `t_NavUser*` rows. Once the other files let `Change` take a `storage::WriteLock`, each call site can say how much it needs. With `Shared`, the constructor also serialises on `storage::Serial::User` for the caller, so one user's own changes still run one at a time.

For each method I ask one question: can it touch rows that are not the caller's? `SetDefault` only deletes from the user tables for the caller, and `SetProfileValue` only upserts the caller's profile row, so both take `Shared`. `DeleteItem` and `createNode` depend on `blnTemplate`: template work takes `Whole`, user work takes `Shared`. `updateNode` is subtler. Even without the template flag, `dctInfo` can name a `TemplateUserID`, and `userForChange` then writes another user's rows after an administrator check. The per-user serialisation is keyed on the caller, not the target, so it would not protect that user. I use the shared `namesTemplateUser` test, so blank or null values count exactly as `userForChange` counts them. Whenever a user is named, the call takes `Whole`, even when the named user is the caller. That is conservative, but it keeps the rule simple and matches how `userForChange` decides.

Custom identifiers are the one real cross-user hazard. `createNode` checks `rows::idInUse` and falls back to `rows::nextFreeCustomId`. Two users creating at the same level under `Shared` could both see the same free id and collide. Taking `Whole` for every creation would defeat the point. Instead, just before the identifier is chosen, a non-template creation serialises on `storage::Serial::Identifiers` keyed by the level number. Different levels still proceed in parallel. Template creations already hold `Whole` and need no more. I place the serialisation after the argument checks, so a refused call does not queue behind others first.

The profile upsert has a separate problem. Its `DO UPDATE ... WHERE FValue <> excluded.FValue` leaves `FValue` unqualified. PostgreSQL will probably reject that as ambiguous between the target row and `excluded`. Qualifying it as `t_NavUserProfile.FValue` is valid on both back ends, and it matches the way the version bump elsewhere now qualifies `t_NavVersion.FRevision`. The no-op guard still matters, because `c.userChanged()` must fire only when a row really changed.

I have not re-read every path these methods reach. `moveUserRows`, `refreshChildren` and the revision bumping probably run under template calls, which take `Whole`. Still, any helper reached from a `Shared` change that writes outside the caller's rows needs a look. `c.userChanged()` bumping the caller's revision is fine, because the user serialisation already orders it.

Tests should pin these down. Two different users creating custom items at the same level at the same time end up with distinct identifiers. A template creation or deletion still excludes concurrent user changes. `updateNode` with a `TemplateUserID` naming another user does not interleave with that user's own change. A blank `TemplateUserID` is treated as absent. On PostgreSQL, `SetProfileValue` inserts, updates, and reports no change when the value is unchanged.